The search worker and the mate finder each carry their own copy of the quick test for whether a move could give check: landing near the king, on its lines, or uncovering one. The copies can drift apart, so both should rely on one shared definition with unchanged behaviour.

Today `Worker::checks` has its own static `aligned` helper and an inline test. Moves that land within two files and ranks of the king go straight to `p.attacked`. Any other move is rejected early unless its destination lines up with the king, or it is a board move whose origin lines up with it. The mate finder writes the same test with its own `aligned` and `near`. I want one constexpr predicate next to the move helpers, taking the move and the king square, that both callers use. That keeps the filter in one place.

The new form has to match the old exactly. A move within two on both axes passes. Otherwise it passes only if the destination is aligned with the king, or the move is not a drop and its origin is aligned. The `k != 0` guard in `checks` stays ahead of the predicate. `<cstdlib>` can go from the mate file, but this file's other uses of `std::abs` still need a look. A test should confirm both callers agree with the old logic on near squares, on lines, on discovered lines, and on drops.